The round-trip test proves that writing a physical-block parameter and then reading it back returns the written value. It proves nothing like that for the monitoring values (mode, oscillation amplitude, amplifier gain), which are addressed by slot and absolute index. A broken write/read pair for any of them would go unnoticed. The test should cover those pairs as well.

The test `AWriteThenAReadOfTheSameParameterGivesTheWrittenValues` builds a set called `joined` from "write_X then read_X" strings. It then checks that each physical-block parameter, from tag_desc to install_date, shows up exactly once as a "write_phys_… then read_phys_…" pair. Nothing checks the monitoring parameters. They probably use their own write_monit_/read_monit_ operations, addressed by slot and absolute index rather than by name, so they could drop out of the round-trip coverage without anything failing.

The smallest step is to reuse the loop already there for the physical block. I add a second loop over mode, osc_amplitude and gain_amplifier that asserts `joined.count(...) == 1u` for each "write_monit_p then read_monit_p" pair. Streaming the name on failure shows which one is missing. The pairs themselves probably come from a scenario list or generator elsewhere, and those monit entries still need checking to confirm they are actually produced. Otherwise the new assertions fail rather than pass quietly. `RecordProperty` stays as it is.